The terminal GUI tests wait for the terminal to settle, for queued messages and for receive-thread bytes by polling and pumping Qt events by hand inside each condition. GUI test programs are meant to wait with QTest::qWaitFor, which runs the event loop properly. These waits should do the same, consistently across the GUI tests.

Right now Settle and WaitForCounter in the TermTest fixture call WaitFor with lambdas that call QApplication::processEvents and then check T->Waiting or T->MessageCounter. The receive-thread test also calls WaitFor with a lambda that calls T->Flush and counts flushes. The shared helper's header says a GUI test program should wait with QTest::qWaitFor, because that runs the event loop that delivers what was posted to the GUI thread. This file goes against that by pumping events inside each condition. I'll use QTest::qWaitFor directly and remove the processEvents calls from the lambdas. The lambdas then only test the condition, and the Flush lambda keeps its side effects. QTest::qWaitFor's default timeout is 5000 ms, the same as WaitFor's default.

This file needs the QTest include. The other GUI tests get the same cleanup, including the monitor test's WaitWithEvents wrapper. I'll also make WaitFor itself usable in GUI programs: on the application's GUI thread it hands off to QTest::qWaitFor, and elsewhere it keeps polling. The tests should still pin down that messages arrive in order and exactly once, and that every condition is met before the timeout.